The newer render-task, tile and MuPDF page code does not follow the project's formatting style. It uses aligned continuation lines, multi-line trivial function bodies and unspaced brace initialisers. It should be reformatted to match the rest of the codebase, so that formatter runs stay clean and later diffs stay readable.

Several newer files are formatted differently from the rest of the codebase. In the render task header, wrapped parameter lists for renderTile and the imageReady signal are aligned under the opening parenthesis, and m_cancelState is initialised as {NotCancelled} with no spaces inside the braces. The project style probably wants continuation lines indented by one fixed step, and spaces inside brace initialisers. The tile item, its cache helpers and the MuPDF page source share the same drift, including one-line bodies written across several lines.

I want a formatting-only pass and no hand-made semantic edits. Every touched signature, default argument such as cookie = nullptr, and initialiser value must stay the same, so behaviour is unchanged. The sibling files need the same treatment so the formatter reports nothing. No new test is needed. A clean build and the existing render tests passing, plus a formatter check showing no further changes, are the right confirmation.